Every thread's message queue currently gets an eventfd as soon as the queue is created, whether or not anything ever polls it. Threads that only wait on the condition still pay a system call for each message posted or taken. The descriptor should exist only for threads that ask for it. It must still become readable right away if messages are already waiting when it is first requested.

CurrentQueue creates the queue, opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC, and returns nullptr if that fails. It then registers the queue. QzMsgQueueFd just returns q->fd. So every queue carries a descriptor, and the signalling path probably writes to it and drains it on each post and take, even when no one polls. I will move the eventfd creation into QzMsgQueueFd. It runs under q->mutex, so a concurrent post cannot slip in between. When fd < 0 it opens the eventfd, resets signalled to false, and calls UpdateSignal so that messages or a quit already waiting make it readable at once.

I still need to check that UpdateSignal and the other code that touches fd skip it while it is below zero. The header comment should say the descriptor is made on first request. The existing test should run both orders, asking before the posts and asking after them. When asked after, the fd must be readable immediately with a zero timeout, and it must go quiet once the queue is drained.